When an item's materials are regenerated and nothing about the item has changed, the regeneration still rewrites the quantity and amount columns of every generated material row, both in b4 and in each domestic print table. These rows end up with the same values they already held, yet they are still written. Any change tracking, triggers or dirty-state logic that watches those tables then sees changes that aren't real. Work is also done for nothing. The wanted outcome is that recomputing an unchanged item writes nothing to rows whose amounts are already correct.

Today `MaterialTables::regenerate()` builds one SET clause, `amounts`. It assigns 数量 from `c.quantity` and 合计 as `cent(ifnull(单价,0)*c.quantity)`. When `m_vat` is set, it also assigns 合计_增值税 and 合计_含税价. It applies that clause with UPDATE … FROM temp.regenerated to the held auto rows of b4, and then to the matching rows of each print table from `domesticPrintTables()`. Neither UPDATE filters on the current values, so every matched row is written even when each column already equals its new value. The zeroing UPDATE before them already guards with `数量 IS NOT 0`, so it skips rows that are already zero. The amount updates are the ones that do not.

The fix I want is a guard on each amount UPDATE: touch a row only if at least one assigned column differs from what it would become. A hand-written guard risks drifting from the SET list, especially across the VAT and non-VAT variants. So I'll keep the columns and their expressions in one list of (column, expression) pairs. From that list I'll produce both the SET clause and an `AND (col IS NOT expr OR …)` clause, `changed`. Then adding a column later keeps both halves in step. The first-element check compares column names. That is fine because the names are distinct.

I use IS NOT rather than <> on purpose. 单价 or 税率 may be NULL, and a stored 合计 could be NULL. With <>, a NULL on either side would make the comparison unknown, and the row would be skipped when it actually needs writing. IS NOT treats NULLs as comparable values. The amount expressions go through `cent(...)`, so a stored value that was itself computed by the same expression compares equal exactly. Stored values written some other way with different rounding will simply be rewritten once, which is harmless.

The guard goes at the end of both the b4 UPDATE and the print-table UPDATE. There the column names are unqualified, so they resolve to the target table, and `c.quantity` comes from the FROM source, just as in the SET. Rows whose quantity changes still get all their amounts rewritten, since 数量 differing is enough. The later steps are not touched: deleting rows at 数量 0 and copying missing materials into print tables.

A test should regenerate an item twice without changes and check that the second pass modifies no rows. Counting `changes()`, or using a trigger or update counter on b4 and a print table, would work. The test should cover both the VAT and non-VAT cases and a row with NULL 单价 or 税率. A companion case should change a price or quantity and confirm that the affected row's 数量, 合计 and VAT columns are still updated correctly.